The hex dump view cannot show a selection. Its highlight is fixed to the byte at absolute offset zero. Nothing else can highlight a range of bytes, so the view cannot mark where a structure or block sits, and a click on the dump cannot be turned into a byte. The text column also draws bytes 127 to 159 as empty boxes, because fonts have no glyph for those control characters. I want three things. Callers should be able to highlight any range of printed offsets and clear it. A point in the dump should map back to the byte under it, or to the nearest byte. The control range should read as dots.

Right now `isHighlighted` compares the absolute offset against `highlightStart_` and `highlightEnd_`. Both are const members set to zero. So the first byte of a window based at offset zero always looks selected, and no other byte ever can be. `textChar` turns only bytes below 32 into a dot and passes everything else through as its Latin-1 code point. That means DEL and the C1 controls from 0x80 to 0x9F come out as blank boxes.

For the selection, I'm replacing the const pair with a `hasSelection_` flag and two mutable bounds, and adding `setSelection(first, last)` and `clearSelection()`. Each of them calls `update()`. The bounds are printed absolute offsets and not window positions. That way a selection survives the base offset moving, and bytes outside the current window simply show nothing. The setter normalises the order with min and max so a caller dragging backwards doesn't need to care. Without a selection, nothing is lit, offset zero included. The existing test that expected offset zero to be highlighted has to become a table of cases: nothing selected, a single byte, a range given backwards, a range starting in the previous row, and a range in another window. Each case checks all sixteen hex and text cells of row 0.

Hit testing needs the layout as numbers. I'm adding constants for bytes per row, hex cell pitch, the 4-pixel lead of a hex highlight, the row ascent and descent, and the text column's x, derived from `kHexX`. `positionAt` first finds the row from the top of row 0, which is the first baseline minus the ascent. It then finds the column in either the hex band or the text band. In strict mode, anything outside the cells or past the window's rows returns -1. In nearest mode, a point left of the hex cells snaps to column 0. A point between the columns or right of the text snaps to column 15, and the row is clamped into range. That gives drag selection something sensible when the mouse leaves the cells. I'm computing the window's row count as `kWindowBytes / kBytesPerRow` rather than hard-coding 256.

`visibleRows` reports how many whole rows fit in the widget's height, counting the first baseline and the descent. It is clamped to at least one and at most the window's rows, probably so a scrolling caller can page by it. The header comments describe all of this.

For `textChar` I'm keeping Latin-1 for 160 and up and mapping 0x7F to 0x9F to a dot as well. The tests should pin the boundaries: 0x7E stays a tilde, 0x7F, 0x80 and 0x9F become dots, and 0xA0 passes through. Callers that wire clicks or drags into `setSelection` live elsewhere and still need a look.